The results window is hard to use with a keyboard, a screen reader or a small screen. The banner and brand links cannot be reached with Tab. The sign picture is always announced as "Sign picture", whatever sign is shown. The computed ascendant and cusp note are announced by a fixed name instead of what they say. A co-brand link that is fully covered by the full-brand link can still be found by assistive tools. On a screen smaller than the fixed-size window, part of it is out of reach. The window should work for all of these users.

Today FrmDisplay builds a fixed-size window and centres it on the primary screen. That size comes from SetFixedSize on the layout and adjustSize. The banner link Label61 and the promo links are set to Qt::NoFocus, so the Tab chain runs only through the text areas and then to Back and Exit. picSign carries the fixed accessible name "Sign picture". The two fact labels, lblAscendant and lblCuspNote, are plain QLabels with a static accessible name. showChartFacts sets the cusp note's text and toggles its visibility by hand.

The link labels do need focus, because otherwise a keyboard user cannot follow them at all. The comment that says Back and Exit keep the keyboard shows why they were excluded: the keyboard should still start in the texts. So I add Label61 and lblFullBrand at the end of the tab order, after cmdExit, which keeps the start unchanged. lblCobrand sits exactly under lblFullBrand, as the creation-order comment says. Once the links can take focus it would be an invisible Tab stop and a phantom node for a screen reader. I hide it, and its click connection stays in place.

For the picture I name it after the sign it shows. The constructor loads kAquariusRow, so the initial name is built from signProfile(kAquariusRow).name plus " picture". fillDisplay has to set the name from the same profile whenever it swaps the pixmap, or the name drifts from the image. For the fact labels, a fixed name hides what was computed. I switch them to StatusLabel, which the main window's header also adopts for lblPlaceTime. The label is then named by its text, and the old name becomes the accessible description. StatusLabel probably also hides itself when empty, so showChartFacts can drop its own setVisible call. I need to confirm that behaviour in StatusLabel before relying on it. The header members change type to match. I also call installAccessibility() at the start of the constructor, like frmMain and frmAbout do. What it sets up is worth a quick re-read.

For small screens, a QScrollArea wrapped around the central widget is the natural tool. I only want it when needed, so the normal layout stays pixel-identical. scrollIfTooBig runs after adjustSize. It compares size() with roomOnScreen(this) and returns if both dimensions fit. Otherwise it moves the central widget into a frameless scroll area. It also resets the layout's size constraint, because the fixed-size constraint would otherwise force the full size back. Then it fixes the window to scrolledSize(full, room, scrollbar extent). Passing the scroll bar extent matters: when only one dimension overflows, the scroll bar eats into the other dimension and could cause a second bar. The scroll area gets NoFocus so that it does not become an extra Tab stop and does not steal focus on a click. The comment also relies on the scroll area bringing the focused child into view as Tab moves through it. The centring move comes after, so it uses the final size.

The edges to watch are overflow in only width or only height, and the cusp note appearing and disappearing between computations. Tabbing into the links must also not leave them off-screen in the scrolled case.

A test should pin down the Tab sequence from cmdBack through cmdExit, Label61 and lblFullBrand. It should check that lblCobrand is hidden, and that picSign's accessible name follows the row passed to fillDisplay. It should check that lblCuspNote is hidden for empty text and shown otherwise. With a forced small available area, the central widget should be a QScrollArea and the window should not exceed that area. With ample room, no scroll area should appear.